The main window builds and drives the tracker window directly. It creates the TfrmTracker itself, wires its document, undo and redraw hooks, and has the F2 toggle and the "which pattern is shown" logic for the curve display inline. The main window already hands MIDI, transfer, editing and import to their own controllers. The tracker should follow the same pattern, so the main window only asks it to toggle or to report the visible pattern. Behaviour must stay exactly the same: F2 toggles from either window, stores go through the undo snapshot, and the band shows in the curve view.

Right now buildTracker constructs a TfrmTracker with three lambdas. One returns state_.doc, one calls StoreUndo, and one calls DrawFSeq. It then hides the window, adds ToolsTracker to it so F2 works while the tracker has focus, and connects the action to a lambda that flips visibility, raises the window, calls btnOpenClick and redraws. DrawFSeq separately checks tracker_->isVisible() to decide whether to pass pattern() to setTrackerPattern. That logic belongs to the tracker, not to the main window. The raw TfrmTracker pointer is also an outlier next to the unique_ptr controllers.

I'll move all of it into a TrackerController built from EditorState, the DocumentView (the main window), the owning widget and the toggle action. The lambdas capture state and document by reference, which is fine because the main window outlives the controller. The TfrmTracker stays parented to the owner widget, as before, so Qt still owns the window and the controller only holds a pointer. The toggle keeps its order: setVisible, then raise if visible, then btnOpenClick, then DrawFSeq. shownPattern() returns std::nullopt when the window is hidden, which keeps the curve band logic the same. DrawFSeq keeps a null check on tracker_ because it can run before buildTracker.

The header swaps the forward declaration and member to a unique_ptr<TrackerController>. tracker() now returns a reference, so callers such as the screenshot tool and the tracker tests need a window() accessor to reach the TfrmTracker. The existing tests cover toggling and visibility, and they should still pass unchanged apart from that accessor. I'd also add a test that a bad cell survives a real message box taking and giving back activation. That pins down that the grid's state isn't lost across the round trip.